Compiling user code through the embedded Python wrapping helpers is slower than it should be, and function sources that start partway into a file report syntax errors at the wrong line. Each statement block, expression or function body is parsed, fully walked to fill in missing locations and, for functions, walked again to shift line numbers, even when no wrapping is needed at all. A syntax error in a function source starting on line 10 is reported as if it started on line 1. I want compilation to do less work per call, and every error and traceback to name the user's real line.

Today statement_block parses the source with ast.parse, wraps the body in a generated vesk_outer function, appends calls to vesk_store_result and vesk_store_local, and then runs ast.fix_missing_locations over the whole module before compiling. function_source does similar work for all three kinds: it parses to a tree even for kind 0 and kind 1, where nothing is wrapped, calls fix_missing_locations, and then ast.increment_lineno when first_line is greater than 1. Both helpers walk every node of the user's code, which grows with the size of the source, just to fill in locations on the handful of nodes we created ourselves.

The line number problem has the same root. The shift to first_line happens only after ast.parse succeeds, so a SyntaxError raised during parsing carries the unshifted line. My fix is to put the code on its real lines before parsing, by prepending first_line minus one newlines to the source. When first_line is 1 or less that prefix is empty, matching the old guard. Once the source is padded, kinds 0 and 1 need no tree at all and can go straight to compile in eval or exec mode. Only kind 2 still needs a tree, so it can wrap the body in func with a star-args signature.

Instead of running fix_missing_locations, I give every generated node an explicit location at line 1, column 0, and leave the user's nodes with the locations the parser gave them. A small _name helper and a revised _call pass those locations along. Nodes that never vary, namely the empty arguments, the star-args arguments and the vesk_store_result call, can be built once at module load and reused. compile only reads the tree and does not modify it, so sharing nodes between calls should be fine. ast.arguments has no location fields; ast.arg does, so it gets them. For parsing I use compile with PyCF_ONLY_AST and dont_inherit=True, so the flags match the final compile rather than whatever ast.parse would otherwise inherit.

There are edge cases. An empty statement block still gets a Pass, now with a location. The empty kind 2 body still raises 'expected an indented block' at first_line, but the text field now holds the padded source. I should check whether any caller displays that text. The Global node keeps line 1, which is where fix_missing_locations would probably have put it anyway.

Tests should check several things. A syntax error in a kind 2 function source with first_line above 1 should report that line. A runtime traceback from such a function should keep the correct line. Kinds 0 and 1 should compile and run unchanged. An empty function body should raise the expected error. A statement block that declares names should still store the result and each listed local, including when the block is empty.